The test fixture for sync runs always builds its handheld, program and settings inside its own throwaway temporary folder. So a test cannot start a second process on the state a killed first run left behind. Recovery after an interrupted run, such as leftover partial files or a stranded test copy, needs a test that works this way, so the fixture must accept an existing base folder and reuse it.

Right now RunsFixture owns a QTemporaryDir by value. The mount folder, the default exchange folder and the program path handed to TdfmPrincipal all derive from it. The constructor always lays out the two program folders and writes a fake program into each. Because everything lives under that temporary dir, a process started later cannot get the same handheld. Also, rewriting the program would hide whatever a killed run left there, for example a program deleted with only its test copy remaining.

I'll add a baseFolder parameter. The QTemporaryDir becomes a unique_ptr that is created only when no base folder is given, and a plain m_basePath string feeds mountFolder() and a new programPath(). Member order matters here: m_base must be declared before m_basePath, and m_basePath before m_exchangeFolder, because each initializer reads the one before it. When a base folder is given and a program folder already exists, the constructor skips it instead of rewriting it. A freshly given folder still gets laid out. A test should pin down that a second fixture on the same base sees exactly the files the first left.